Reading a machine's JSON file trusts the size the file reports and then slurps the whole thing into memory. A path to something like /proc/self/pagemap claims zero bytes but yields gigabytes, and a file whose reads fail gives a vague reason or an exception. JSON machine files should be read under the same size bound that result files already have, with a clear reason on failure, so that one bad file is skipped and the other machines still count.

In this file, result files are read through a ByteSource called FileSource. It reads 4096-byte blocks with fread, stops with kError and sets tooLong() once kMaxResultFileBytes have been read, and keeps errno as error(). Today that class sits in an anonymous namespace, so only code in this file can use it. The JSON reader elsewhere checks fs::file_size against its own 16 MB limit and then reads the file whole through an ifstream. That fails for pseudo-files whose reported size is false. It also reports a failing read only as "could not be read", and a filesystem exception can escape. The simplest fix is to reuse this bounded source rather than build a second bounded reader on top of ifstream. So I move the class declaration into the header next to kMaxResultFileBytes, with a comment stating its contract. The header then needs <cstdio>. Here I keep only the out-of-line Next(), whose behaviour stays as it is.

The JSON side then opens the file as a regular file, wraps it in FileSource, and turns tooLong() into its own reason. When there is a read error it appends strerror of error(). It also has to stop collecting text at the limit. Tests should pin down several cases. A source that fails at the start, in the middle or at the end is refused. So is a document padded past kMaxResultFileBytes. On Linux, links to /proc/self/mem and /proc/self/pagemap and a sparse 1 GB file are skipped, while the valid .kvr and .json files are still read.